The game's window always opens at a fixed size and position, and the help text says plainly that -geometry is ignored. Users who want the window somewhere else, or at another size, have no way to ask for it. On a small screen the fixed default can also leave part of the board off-screen. The wanted outcome is that -geometry works as GLUT users expect, whether it gives a size, a position, or both. Without it, the default of 550x550 at +680+100 should be moved, and shrunk only if needed, so that a smaller screen shows the whole window.

Today the CLI code has answerInfoOption, the usage text, and displayUsable. displayUsable reads -display or DISPLAY and tries XOpenDisplay, which is why this file includes X11/Xlib.h and cstdlib. The GLUT options in the usage text end by saying the window's size and position are fixed at start and that -geometry is ignored. So whatever the user passes as -geometry gets overridden by our fixed placement.

To honour -geometry, the startup code has to know whether the user gave a size, because only then should the default 550x550 be left alone. A bare +X+Y keeps our default size but takes the user's position. The catch is that GLUT removes its own options from argv during glutInit, so the question must be asked beforehand. I'll add geometryGivesSize, which finds the last -geometry value (the loop keeps overwriting, so the last one wins). It skips an optional leading '=', following X's [=][WxH][{+-}X{+-}Y] form, and treats a leading digit as meaning a size is present. A missing value, or one that starts with + or -, counts as no size.

displayUsable is the only thing in this file that needs Xlib. I'll move it to the window module, whose header now says it is built on Xlib where the build has it and as no-ops otherwise. That leaves the CLI free of X and lets me drop the Xlib and cstdlib includes and add cctype. Callers of displayUsable still need a look so they pick up the new header.

Tests should pin down several cases. A size alone, "=WxH", position only "+X+Y" and "-X-Y", no -geometry at all, and -geometry as the final argument with no value all need coverage. The usage text should show the new -geometry lines.